While a mail run copies the files, the progress window checks on the copying only every 100 ms. When the copying ends, the window can stay up for a noticeable part of the copy time before the run moves on. The end of the copying should be noticed right away, so that short copies feel immediate.

CMailRun::Run shows the progress window, sets the "Copying the files…" text and installs a timer with id kTickId at 100 ms for both the first delay and the period. It then runs the progress dialog modally and removes the timer afterward. Tick_Proc is probably where the run checks whether the copies are done and closes the window. So the time between the copy finishing and the window going away is up to one full period. When copying takes only a fraction of a second, that wait is a large share of the total.

I'll put the interval in a named constant, kTickMs, set to 20, and use it for both timer arguments, with a comment explaining why it is that short. A polling check this light costs little at 20 ms. A signal from the copy thread would remove the delay completely, but that is more work than this needs. A test could check that a short copy closes the window within roughly one tick.